The simulated bus class has become too large to work with. One class holds the device models and their faults, logs and reply overrides, the open driver handles with their pending asynchronous transfers, the notification registrations, and the whole I/O-control contract of the driver. Its header carries every private struct and helper. A change to one concern means reading all of them. I want the bus split into smaller parts with clear responsibilities, with the bus left as a thin front. Its public behaviour, locking and shutdown order must stay the same, so existing tests and device models keep working unchanged.

SimBus is both the UsbBus that device models plug into and the Platform::DriverPort that the host code drives. Its private section mixes several concerns. A Device struct carries the model, identity, path, an atomic present flag (read without the bus lock), faults, a request count, a log, reply overrides per function code, interface claims, pending transfers and an open-handle count. A Handle struct holds the device pointer, the last USBD status and a map of IoCompletion to async SimTransfer. A Registration struct pairs a recipient with a filter. Around them sit plugAt, unplugDevice, postLocked, deviceOf, admitLocked with its Admission enum, runTransfer, startTransfer, record, pipeRequest and serve. Three maps and three id counters (devices from 1, handles from 0x100, registrations from 0x7000) sit under one m_mutex, and m_queue is the last member.

I want to follow the split I am already making in the XMEGA unit, where the programmer, stream link and boot loader each own their state and the unit itself answers identity, checksums and reboot and applies its own faults. Here that gives three parts: a device registry for the device records and the plug/unplug bookkeeping, a handle table for open handles and their async transfers, and a driver-functions part that holds serve, pipeRequest, admission and the transfer runners. SimBus keeps the public overrides and forwards to them. Once the Device and Handle structs leave this header, it no longer needs configurationlayout.h, simtransfer.h, <atomic>, <map> or <set>. It includes the three new headers instead, along with usbbus.h, workqueue.h and <mutex>.

I could give each part its own mutex, and the separate classes almost invite that. I won't. A transfer's path crosses all three: look up the handle, find its device, admit against the device's faults and claims, record the status on the handle. Separate locks would bring lock-ordering risks and new windows between checks. So m_mutex stays in SimBus and the parts share it. Their "Locked" methods keep assuming that the caller holds it. The present flag keeps its lock-free read. The notification registrations and their counter need a home too. They probably belong with the registry, because plug and unplug are what post to them, but I need to check who else reads them before I decide.

Member order matters. The parts are declared after the mutex, and m_queue stays last, so it is destroyed first. Its worker probably calls into the registry and the driver functions when it completes or announces something, so it has to stop before they go. I am adding a comment so nobody reorders the members. The driver-functions part needs to reach the registry and the handle table. It will probably take references to them when it is constructed. That ties their declaration order to construction as well, and the registry and handle table must be declared before it.

Edge cases to preserve: unplugging a device with pending transfers and open handles, where announce decides whether notifications are posted. The first request after an unplug, which should still see the device as gone. Async completions whose handle closes before they finish. And the id numbering, which tests may assert directly. SimBus.cpp needs the bulk of the edits, plus the new source files and their build entries. Anything that reached into the private structs, such as friends or test helpers, needs a look.

Tests should show that nothing visible changes. The existing bus and driver tests should pass untouched: plug/unplug notifications, fault injection (stall, drop, unplug during a transfer), interface claims, overrides, logs and async cancellation. I would add a test that destroys the bus while work is queued and a device is still plugged. That pins down the shutdown order the new comment promises.